The main window's left panel, which holds the page trees and their caption edits, sits at a fixed width next to the codeplug windows. The user cannot move the boundary between them. When a tree caption such as a long RIC line or a profile prompt needs more room, or when the codeplug windows need more room, nothing can be adjusted. The left panel should be resizable against the codeplug area with a draggable divider. Neither side should be able to collapse to nothing. The panel should keep its existing minimum width, and extra window width should go to the codeplug windows.

At present TMainForm makes the QMdiArea the central widget, and BuildLeftPanel wraps the tree panel in a QDockWidget named "PanelScreen1". The dock has no features and an empty title bar widget, and it is added to the left dock area. Because all dock features are switched off, the panel is just a fixed strip with no usable handle, so the boundary cannot be moved. Turning dock features back on would bring float and close behaviour we don't want. A horizontal QSplitter as the central widget gives exactly one draggable divider.

My plan is to create splitter_ in the constructor with the object name "mainSplitter" and call setChildrenCollapsible(false), so the user cannot drag either side away. The MDI area becomes the splitter's first child. BuildLeftPanel then builds the panel directly as a plain QWidget. It keeps the object name "PanelScreen1" so anything that looks it up by name still finds it, and it keeps the 240 minimum width. The panel goes in at index 0 with insertWidget, which puts it on the left. Stretch factor 0 for the panel and 1 for the MDI area make window growth go to the codeplug windows. The header needs a QSplitter forward declaration and the member, and the QDockWidget include goes away in favour of QSplitter. Anything that searched for a QDockWidget child probably needs a look.

Codeplug forms now sit inside a splitter, so their first-show sizing may arrive before a useful resize. TFormCodeplug's help-panel fitting should also run from showEvent, guarded by its one-time flag. A screenshot or widget test should check that "mainSplitter" holds "PanelScreen1" on the left and "mdiArea" on the right, that neither collapses, and that the panel honours its minimum width.